The analysis is tangled up with the window. It reads the track path and the three threshold texts back out of the window's text boxes. It hands the charts pre-formatted text and hands the stop list ready-made entry strings. It also writes the summary labels itself before returning. Because of this, the analysis cannot run without a window, and its figures cannot be reused, for example when sharing a result. I want the analysis to run from plain inputs and return its result, with the window then showing that result. What the user sees, and its order, must not change.

Today the test's fake view plays three roles. It supplies inputs: `trackPath`, and `altitudeJumpText`, `stopMinutesText` and `stopSecondsText`, which return "20", "1" and "10". It receives text: `addStopEntry` takes a finished string plus a row, and the chart's `setRowValue` takes a `string_view`. It also hands out a separate `LoggingPoints` through `pointDetails()`. `runAnalysis(view, locale)` does everything, including `writeSummary`, which the pass calls at the end of its inner `analyse`. The order-of-effects tests only check one shared log of these calls.

The root problem is that the pass pulls its inputs from the view and pushes formatted output into it. I am moving it to take the path and threshold texts as a value. The pass will send the charts numbers, send the stop list a `Stop` record, and call `beginPoints`/`addPoint` on the view directly. `run` returns a result holding the settings, summary, points and advice, and `writeSummary` becomes a separate closing stage. The window then stores that result, which lets `ResultSharing` take it instead of reaching into the window's points.

In this test I considered having the pass keep calling `writeSummary`, so the tests would not need a second step. I rejected that because the point is that showing is separate from analysing. Instead I add a small local helper that mirrors what the window does: run the analysis with the view's path and default thresholds, then write the summary from the result. Passing empty braces for the thresholds relies on the defaults being "20", "1" and "10". The window's text boxes now take their initial values from those same defaults, so the fake keeps the inputs it had.

The log strings must stay byte-for-byte the same, or the expected sequences drift for reasons unrelated to ordering. The chart fake therefore formats the double with `formatDouble` under the point locale. The stop fake builds its entry with `stopEntryText` and reads the row from `stop.row`. This assumes `formatDouble` renders values the same way the pass used to, for instance whole numbers with no trailing decimals. That still needs a look against the expected lines. It also needs the summary_panel and number_text headers.

The error case matters most. In the second test the altitude "mucho" makes the pass throw after the stop is listed. The throw now leaves `runAnalysis` before the helper reaches `writeSummary`, so the exception still propagates. The last two log entries must still be "stop 0 (5'0'') from row 1" then "A row 2". This pins that a stop is reported before its point's altitude is read.

One shift is that the summary is now written outside the pass. The pass's catch, which adds the file path and the overflow advice, no longer covers failures while writing the summary. The old code did this on purpose, so the file counted when the totals overflowed. Whether the window, or the place that formats totals, still attaches the path probably needs checking. The first test should keep pinning the full sequence: clear, then the altitude rows, each point's effects, and then the closing stage.